When the app switches between light and dark themes, audit rows keep the colors they were drawn with. The date box's background and label colors stay stale until the row is shown again. Audit rows should recolor as soon as the theme changes, so they stay readable and consistent with the rest of the list.

AuditRow::show reads MaterialTheme::active().colorScheme and bakes scheme.primary and scheme.onPrimary into a stylesheet on m_box. The scheme is only read when show is called with fresh data, so a theme switch leaves the row painted in the old colors. To fix this, the row has to react to ThemeNotifier::themeChanged and repaint. The simplest way is to call show again with the last data it was given. That means AuditRow has to keep a copy of the StockAudit and the brand name. I add m_audit and m_brandName to the header and assign them at the start of show.

I'm doing the same in SkuRow, which re-shows m_card. Re-running show, rather than writing a separate restyle method, keeps the color logic in one place. The connect uses `this` as context, so the slot goes away with the row. One edge case is a theme change before any data has arrived. Then show runs on a default StockAudit, which should be harmless but is worth checking. A test should switch themes and assert that #auditDateBox's stylesheet now uses the new primary color.